In SyncController, Start has a local variable named `current` that hides the `current` request used elsewhere. In StepBySystem, the flag passed to StepBy is a bare negation that doesn't say what it controls. Both should read clearly, with sync behaviour left unchanged.

In Start, the run flags come from `flags()` into a local called `current`, which feeds `request.blink` and `request.log`. StepBySystem reads `current.automatic`, which is probably the controller's member holding the running request. A reader can easily mix the two up, or a later edit in Start could hit the wrong one. I rename the local to `asSet`, which says these are the flags as the user set them. I am not renaming the member, because its uses probably go beyond these two functions.

StepBySystem passes `!current.automatic` straight into `timeService->StepBy`. I give that value the name `mayAsk` and add a comment: only a step the user asked for may bring up a password. Nothing changes in behaviour. A test should check that an automatic sync steps without asking and a manual one is allowed to ask.